The test suite's zip helpers run Python 3 by the bare name "python3", and several tests do the same. On machines where a version manager's shim comes first on the path, each of those calls starts a dozen or so processes, which makes the archive tests slow. Where the system's own interpreter is present, the tests should use it and fall back to whatever "python3" resolves to only when it is absent. The repeated "is this tool installed" probes should also stop costing a shell per call.

Right now ExternalCheck builds its Python checker as a literal "python3 -c ...", and ExternalEntries runs its listing script the same way. Elsewhere, the killed-run test's UnheldFiles helper and the backup test's EntryCount also call "python3" directly. Each lookup goes through the path, so a shim from a version manager runs on every call, and these helpers run many times per test. HaveTool makes it worse: every ExternalCheck shells out "command -v name" for each checker, over and over for the same names.

I'm adding a public Python() to the support header and source, placed outside the anonymous namespace so the other test files can call it as testing_support::Python(). It returns "/usr/bin/python3" when access() reports that path as executable, and otherwise plain "python3". That keeps the tests working on systems with no interpreter at that path. I considered hard-coding the path, but that would break those systems. Resolving through a shell once would also cost processes. A single access() is cheap enough that I don't cache it. It needs unistd.h.

For HaveTool I memoize the answer in a function-local static map keyed by tool name, so each tool is probed once per test program. Tests are single-threaded here, probably, so an unguarded map is acceptable, but I should confirm nothing runs ExternalCheck concurrently. The "python3" entry in the checker list stays under that name for the HaveTool probe. So on a machine where only /usr/bin/python3 exists and nothing is on the path, the checker is still skipped. That is acceptable but worth knowing. A test should pin down that Python() returns a command that runs, and that ExternalEntries and ExternalCheck still accept a known-good archive.